The frame timer window keeps its own selected frame range, apart from the animation controller. So undo and redo bring the frames back but not the selection that went with them. The command-line runner has to track the range by hand in the same way. Every refresh of the chart, even one caused by an edit elsewhere, also resets the user's zoom and pan. The selection should belong to the controller: undo restores it, and every view follows it. The chart should keep its view unless the frame count changes or an operation calls for a new one.

Today TF_FrameManipulator holds SelFirst and SelLast as plain ints. The retiming buttons pass them to the controller. RunOperation copies r.SelFirst and r.SelLast back from the result. RefreshFrameTimerChart clips the range with FitFrameSelection whenever frames exist. SelectAll1Click and DeselectAll1Click write the ints directly, and the deselect path clears the chart's tags by hand. The controller's history knows nothing of this range, so an undo leaves whatever selection the last operation produced. That selection may point at frames that no longer mean the same thing.

The cure is to make the controller the owner. It exposes Selection() and SetSelection(). The window reads it through SelFirst() and SelLast() accessors, and the header notes that undo puts the selection back. Select All and Deselect All only call SetSelection. The window listens for the controller's SelectionChanged signal, clears all tags with MarkAll(0), and calls UpdateFrameSelection. Deselect then needs no special clearing, and Select All no longer leaves stale tags behind. UpdateFrameSelection reads the controller's range for the tags, the status panel text, and the button states. The clipping against the frame count leaves the window. I still need to check that the controller now fits the selection after deletions and sets it from each operation's result. Otherwise dropping those copies loses behaviour.

There are two edge cases in the signal handler. When the user drags a band, CollectFrameSelection derives the range from tags that are already on the chart. Clearing and re-marking would be wasted work, and might disturb the band. So I set Operating_ around that SetSelection call, and the handler skips it. During RunOperation, Operating_ is already set. Any selection change the controller makes is then picked up once by the final refresh. While the window is hidden and ChartStale_ is set, the handler does nothing, and showEvent rebuilds the chart.

For the view, RefreshFrameTimerChart gains a reRange flag. It calls AutoRange only when reRange is true or the number of frames differs from ChartFrames_, a new member that records the count at the last build. The signal-driven refreshes (FramesChanged, StepCountChanged, showEvent) pass false, so edits from elsewhere keep the user's zoom. A changed frame count still re-ranges, because the old x extent would be wrong. Operations default to re-ranging. Linearize passes false, because it keeps the frame count and probably stays within the times already on screen. Mirror, move, copy and delete keep the default, since they can shift the layout.

Other code has to move in step. The header drops the int fields, adds the accessors, the ChartFrames_ member, and the defaulted parameters. It also gains a Dragging() query, which the controller side may want. The command-line runner drops its own SelFirst/SelLast from TRunState and reads s.Anim.Selection(). Its FromTiming takes the range for its NotApplicable message instead of writing the result back. I should confirm that the controller declares SelectionChanged and that undo snapshots include the selection.

A test should select a range, run a move or delete, undo, and find the original range restored in both the controller and the status panel. It should check that Deselect All clears every tag and that Select All after a partial selection tags exactly frames 0 to AnimStepCount - 1. It should zoom the chart, trigger FramesChanged without changing the count, and confirm the axis range is unchanged. Then it should delete a frame and confirm the chart re-ranges. Finally, it should change the selection while the window is hidden, show the window, and confirm the tags match.